The crash test that leaves a journal behind only checks that the archive differs from before; it does not show the write was cut in half. Since Bianchi's record is blank in its second half, half of a new record can be byte-for-byte a whole one. Recovery is about to keep writes that reached the disk complete, so the test must still prove that a truly interrupted write is undone on open.

Today prepare builds the suppliers archive from two plain supplier records, Rossi and Bianchi, and aJournalFromACrashIsUndoneOnOpen checks only that readAll(path) differs from old after the child exits with 86. Recovery is changing. The journal will carry a hash of the bytes the write puts down, and recover will roll back only when those bytes are not already on disk in full. A write that finished but whose journal was never removed will then stand. The risk is Bianchi's second half: if it is blank, and the second half of the record the child writes (probably Neri's) is blank too, then a write that stops halfway already matches the finished one. Recovery would count it as complete, keep it, and the test would no longer exercise a rollback.

So I give Bianchi a value in a field that sits in the record's second half, SupplierRecord::Note, and build its bytes through a Record on SupplierRecord::layout(). After the crash I also assert that the second record on disk, mixed.mid(SupplierRecord::Size), is not the whole supplier(Neri). That pins the disk to half new and half old. The existing check that a read-only open gives back old.mid(SupplierRecord::Size) then proves the rollback still happens.